When a club record is read again after login, the rows that still carry a club's old row id are moved to its new id. Today a failure part-way leaves some tables moved and others not: in one case the first club's members and departments point at the new id while its census rows still point at the old one. Worse, a look-up that cannot be read is quietly taken as "this club has no new row", so nothing is said. The moves should be one piece, and an unreadable look-up should be a reported failure.

Right now UpdateOldReferences goes through AlteVereinIDs club by club. For each old id it looks up the new VEREIN row by idobject, then moves the rows in PERSON_VEREIN, PERSON, Abteilung, AbteilVerbandZuordn, BESTAND, SAktivitaetListe, Vereinsbeitrag and VereinBGB26. The existing test case "a failing move ends the moves" records what happens when BESTAND refuses the update. Club 1's PERSON_VEREIN, PERSON, Abteilung and AbteilVerbandZuordn rows already point at 3. Its BESTAND, SAktivitaetListe, Vereinsbeitrag and VereinBGB26 rows still point at 1, and club 2 is untouched. The message is shown, but the data is split across two ids and nothing can tell which half is right.

There are two causes. First, the moves are separate statements, with nothing binding them into one piece, so an abort stops the loop but keeps what went before. Second, the look-ups: if reading VEREIN.idobject fails, the code probably treats the empty result the same as "no new row for this club" and keeps that club's rows, which is the legitimate behaviour of the "a club whose row was not written keeps its rows" case. A read error and a missing row look alike to it, and no message is shown. The same goes for the check on VereinBGB26.Organisation that decides whether a new board already exists and the old one is removed.

I want the whole of UpdateOldReferences to run as one transaction. Any failed statement, whether a write or a read, rolls everything back and shows one message through the feedback in the "[ZelvorMain::UpdateOldReferences() ...]" form. I could instead fix each move to undo itself, or stop the loop earlier, but neither helps when the failure comes after the first club has fully moved. The board case is exactly that: the Organisation look-up happens after club 1's other rows have moved, so only a rollback of the whole piece leaves the database as it was. The look-ups must tell an error apart from an empty result. An empty result still means "keep the rows". An error aborts the piece and its text, for example "access to VEREIN.idobject is prohibited", goes into the message.

Some edge cases need care. A club with no new row must still be skipped without rolling back anything else. The "a new board stays" case must keep working: club 1's old board is dropped because a new one with Organisation 3 exists, and club 2's board moves to 4. Rolling back must not swallow the message, and there must be exactly one message, not one per club or table. I should also check whether the caller already opens a transaction around the login document. If it does, this needs to nest or join that one rather than commit early. The other pieces, the user with his clubs and the function kinds, are being made whole-or-nothing the same way.

For the tests, I add a "denied" column naming "table.column" and use the existing ReadDenied helper to refuse reads of that column while UpdateOldReferences runs. I scope the helper in a block and check that it really refused at least once, so a case cannot pass by never touching the column. The old failing-move case becomes "nothing moves": every table keeps ids 1 and 2, and the same "gesperrt" message is shown.

Two new cases cover an unreadable VEREIN.idobject and an unreadable VereinBGB26.Organisation. Each expects all rows in place under the old ids and exactly the "access to ... is prohibited" message. The three passing cases get an empty denied value and behave as before.